In the test sources, the name Word means two unrelated things. The Bayesian filter tests use it for a struct of word counts, and the encoder tests use it for a header-encoding helper function. Give each a distinct, descriptive name so the tests read clearly and cannot collide.

Right now the Bayesian filter test file declares a struct Word in an anonymous namespace. It holds text, ham and spam. MakeDatabase takes a vector of these and feeds each one to SetWordCounts. The encoder test file defines a free function Word that wraps CVexaMail::EncodeHeaderWord. The two test files each compile on their own. Still, the shared generic name tells a reader nothing about what the thing is. If both definitions ever end up in one translation unit, or in a shared test helper, a struct and a function with the same name would probably clash or shadow each other.

I'll rename the struct to WordCounts, since that describes what it holds, and the function to HeaderWord, to match what it encodes. That is more useful than renaming just one of them. On the struct side, every use has to follow: the struct definition, MakeDatabase's parameter, its loop variable, and the local vector in ClassifyReportsTheTenMostSpammyTokens. On the function side, every EncoderCase that passes Word needs updating. SubjectWord keeps its name. Behaviour does not change, so the existing tests only have to build and pass as before. No new assertions are needed.